The "Morvex Paused" dialog publicly exposes a cryptically named "Resume" button and its click handler, and is reached through a global pointer. The dialog should be self-contained and clearly named. Every way of closing it, whether the Resume button, Escape or the window's close control, should still resume the run.

Today `TPause` exposes its "Resume" button as the public `BitBtn1` along with a public `BitBtn1Click()`, and a global `Pause` pointer is declared extern. `reject()` is overridden to call `BitBtn1Click()`, so Escape and the close box go through the same resume path as the button. I can't tell from the header what that handler does beyond resuming. It probably closes the dialog and lets the paused run carry on. This fits the wider cleanup: the About box, name dialog and error log window are all losing their BitBtn-style public members and globals.

I'm renaming the class to `PauseDialog` and making the button a private `m_resumeButton`. I'm also dropping the global, so whoever pauses the run owns the dialog and resumes once `exec()` returns. `reject()` then simply calls `accept()`, which keeps "any close resumes" without a separate public handler. The source file still needs a look: whatever `BitBtn1Click` did has to move into the caller or the button's connection, the button probably needs an object name the tests can find, and every use of `Pause` has to change. A test should check that both the Resume button and Escape end the dialog as accepted and let the run continue.